A host that calls back into the crypto dispatcher from inside one of its own callbacks has no documented behaviour today. The debug callback, the password or PIN request and the key deletion request are the cases. Such a nested call may block on a lock its own thread already holds, and the host cannot know which calls are allowed. The header should promise that nested calls never hang and answer as they would alone, and it should name the exceptions exactly.

Right now the header comment covers setting and taking back the debug callback, but it says nothing about re-entry. The engines log lines while they hold their locks, and the password request arrives while a key is being read into the cache, so a nested ClearCash or IncludeCRL could wait on a lock the same thread holds. The M-Pro cache lock is a plain std::shared_mutex, and that lock cannot tell it is being re-entered. I replace it with TEngineSharedMutex so that nesting can be detected. For logging, I queue the lines logged under a lock, and lines logged on the engine's worker threads, and deliver them in logged order once the calling thread has released its locks, before the engine call returns. That leaves the password/PIN request as the only callback made under a lock. Making every lock recursive is a simpler alternative, but it would let a nested clear destroy a cache entry the outer operation is still using. So a nested cache clear on an affected handle returns at once and the clear is deferred until the asking operation ends. For M-Pro, "affected" means handles of the same settings, or every handle when Message-PRO keeps one key set per process. For CryptoCom it means handles of the same settings, and the token logout of an Import also counts. IncludeCRL on M-Pro cannot be deferred in any meaningful way, so it gets a new code, CX_MPRO_NESTED_CALL (-132).

The tests need to cover ClearCash, IncludeCRL, VerifyData and re-setting the debug callback, each run from the debug callback and from the PIN/password request, with one and eight threads. Each scenario runs in a child process with a time bound so that a hang shows up as a failure. They check that every nested call answers as it would alone or as the header documents, and that the outer calls are unaffected.